When a report is prepared for print, the writer already copies each paragraph byte by byte. The number and unit steps then look through the finished text again for "F", "%", "," and ".", sometimes twice. For long reports this repeated scanning is wasted work. The writer should be able to note where those bytes fall as it copies and hand those places to the number and unit steps, so the text is not searched again. The output must stay exactly as it is today, including decimal and thousands regrouping and binding HUF unit words with non-breaking spaces.

Today printNumbersAndUnits works on a std::string in place. For a non-printer target or a currency other than HUF, it calls separatedNumber, which runs a bytescan::Stops over the text for "," and ".". For HUF on "rtf" or "win" it calls bindUnits, which builds its own Stops over "F", "%", "," and ".". The `wanted` filter drops "F" when there is no unit word and drops the separators unless `regroup` is set. bindUnits rewrites into a thread_local `other`, swaps it with the text, and returns false when it meets a number to re-separate. The caller then runs STRCHGSEP and binds again. Each pass looks through the text afresh, even though the writer just touched every byte of it.

I want the place-finding to be something I pass in. Copying mechanics and bytescan can stay out of the logic. I will template separatedNumber and bindUnits on a Places type with a single next(from). One implementation wraps the existing Stops, always over all four marks and with every byte wanted. The other walks a span of offsets the writer recorded, with the text's length as the end. Because next is only ever called with increasing `from`, the span walker can keep an index and move forward only, so the whole pass stays linear.

Since the noted places are fixed to every "F", "%", "," and ".", the per-call `wanted` filter cannot stay. Its conditions move into the loop. A separator only stops the pass when `regroup` is set. "Ft" is only tried when the unit word is non-empty. separatedNumber must check that the byte really is "," or ".", because "F" and "%" now reach it too. I will leave the way the three replacements are matched unchanged.

bindUnits can no longer own the buffer swap. It should read a string_view and write into a caller's string, returning one of three outcomes: separated, unchanged or rewritten. The shared body becomes numbersAndUnits, which returns whether `into` holds a result. The in-place overload keeps the thread_local buffer and swaps. The new overload takes the span and an `out` that must not be the text, and assigns the text to `out` when nothing changed.

The main edge case is regrouping. Once STRCHGSEP has run, the writer's offsets describe the old text. The second binding pass must therefore scan the regrouped string itself, whichever Places the first pass used. If that pass leaves it unchanged, I swap the regrouped string into `into`. Otherwise the bound text is already there. Either way the caller gets the result in one buffer. `into` must never alias the string_view being read, because `replace` clears it on the first rewrite. The header comment has to say this for `out`.

The writer side also needs work. Its copy loop has to stop at these four bytes as well as its data stops, and record their offsets in the copy, front to back. Those offsets must be positions in what it wrote, not in the source paragraph. The header needs <span> and a description of the new overload. For tests, I would feed the same texts through both overloads, with places collected by a plain search, and require identical output. The cases should cover a non-HUF regroup, HUF with each unit word, HUF with no unit word where "Ft" appears, a comma when `regroup` is false, a text that must be separated and then bound, and an unchanged text, where `out` must equal the input.